Converting documents with a lot of ordinary prose is slower than it should be. Text-run output is a hot path, yet every blank breaks the fast copying of plain text into a slow character-by-character step. Closing a run's elements at its end also probes the open-tag stack once per kind of element, even when none is open. Please make run output faster without changing a single byte of the result. The event-output pieces must be cut at exactly the same places as today, both with and without PreserveSpaces and automatic links.

Today the run writer copies stretches of "plain" bytes in one `Put`. Plain bytes are printable ASCII from 0x21 to 0x7E, except `&`, `<`, `>` and `"`, and, with automatic links, except the first letters of link addresses. The table starts at 0x21, so the blank is never plain. In prose nearly every word ends at a blank, so the fast stretch covers only about one word before the loop falls back to the slower per-character handling. When event output is on, the stretch is also capped by `chunk_`, with `left` set to 1 once `written` passes `chunk_ + 40`, and to `chunk_ + 41 - written` before that.

Without PreserveSpaces a blank is written as it stands, so it can join the stretch. I'll build a second pair of static tables that also mark the blank, and keep a `plainOrBlank_` pointer. That pointer equals `plain_` when PreserveSpaces is on, so nothing changes in that mode. The small `IsPlain` helper goes away, because the loop now chooses between two tables and indexes the chosen one directly.

The hard part is the hand-on points. A blank goes through `AfterCharacter(true)`, which can hand the buffer on at that blank. A stretch ends with `AfterCharacter(false)`. If I swallow blanks into a long stretch near the chunk limit, the buffer gets cut somewhere else. So blanks may join only while `written + 7 < chunk_`, and the stretch is then capped at `chunk_ - 7 - written`, so it ends short of the point where a blank could trigger a hand-on. Past that point I fall back to `plain_` and the old `left` rule. If the current byte is then a blank, `WriteBlanks` writes it on its own and `AfterCharacter(true)` follows, as before. When `chunk_` is 0 nothing is capped, and the whole run, blanks included, can go out in one `Put`. I could have teached `AfterCharacter` to cope with blanks inside a stretch, but keeping its inputs identical is the surest way to keep the cuts identical. The margin of 7 is tied to that boundary behaviour, and a test should confirm it near the limit.

Second, `CloseRunElements` calls `HasCloseTag` for every entry of `kRunClosings`, and each call walks the close-tag stack. Most of the time none of those elements is open. I'll scan `closeTags` once first and return early if no entry matches a run closing. To make that scan cheap, I skip tags that are null, that don't start with "</", or whose third character isn't one of "fbsieu". Only the remaining tags are compared against `kRunClosings` with `SameCloseTag`. Two things still need a look. First, every entry of `kRunClosings` must really start with one of those lowercase letters. Second, `SameCloseTag` must match the way `HasCloseTag` matches. If `HasCloseTag` ignores case, an uppercase tag would be filtered out wrongly. When something is open, the existing per-tag close loop runs unchanged.

Edge cases include a `pendingLink`, which still bypasses the fast path entirely, and automatic links, where the blank tables inherit the excluded link letters. Another is a run whose text starts exactly at the limit, where `left` becomes 1. A long series of blanks that straddles the switch from the blank table back to `plain_` needs care too. So does a run with event output off.

A test should compare output byte for byte, and event-chunk boundaries position for position, against today's behaviour. It should cover PreserveSpaces on and off, automatic links on and off, event output on and off, and blanks placed just before, at and after `chunk_ - 7`. It should also check runs with and without open bold, italic, font or similar elements, and a close-tag stack containing null tags.